The pupil's choice of mechanism, exercise, level and units is split between the window state and the values of the menu and option controls. During an exam the real level is lost, and getting it back depends on reading the menu ticks. The exercise and exam buttons are switched on and off by hand in several places, so they can drift from what is actually running. The choice should have one home, the menu ticks should follow it, and the buttons should always reflect whether an exercise or an exam is running.

Today `startExercise`, `endRun` and the help contexts read `st.mechanism` and `st.level`. Whether the mechanism is random comes from `c.randomMechanismOption.value`. `onExerciseChosen` also checks that same random-mechanism control when it means the random exercise. `startOrStopExam` overwrites `st.level` with 3, and `endRun` calls `readLevel` to rebuild the level from the ticked menu item. So the menu is the only memory of the pre-exam level. The unit and level handlers also set the menu ticks by hand, right next to the state fields.

I want one selection object that holds the choice and knows about the exam. `beginExam` forces level 3, `endExam` brings back the level that was chosen before, and `level()` reports whichever applies. A change notification then updates the level and units ticks in one handler. The alternative is to keep `readLevel` and be more careful, but that keeps the controls as the record. Tests would still have to set three fields and two control values to pose a choice. With the object in place, a `setChoice` helper can replace them. The button enabling moves into `showWhatRuns`: the exam button and its menu item are on unless an exercise runs, and the exercise button and its item are on unless an exam runs. Each running mode keeps its own button, so that button can stop it. I still need to check that `showWhatRuns` is called when a run or exam starts and stops, because the explicit assignments go away.

Tests should check three things. A finished exam returns the selection to level 1 with `levelItems[1]` ticked. The buttons follow the running state. Choosing an exercise after a random mechanism behaves correctly.